The end-to-end test for a display whose GL cannot make a context only covers one way into GPU drawing: the launcher settings file selecting drawing mode 0. When the E-mote library sits next to the executable, the game also wants GPU drawing, and that path is never checked against a display without working GL. The test should cover both routes. With the library present and no settings, and with the settings asking for GPU but no library beside the executable, the game must start, show its window, keep running, exit cleanly on SIGTERM, and report the fall back to CPU drawing.

Today `ADisplayWithoutGlLeavesTheGameOnTheCpu` loops over environment cases that break GL, such as `LIBGL_DRIVERS_PATH` set to `/nonexistent`. For each case it writes a 128-byte zeroed `ovcfg.dat` to choose drawing mode 0 and launches `ORVANE_EXECUTABLE`. It waits for the "machine" window, checks that the process is still alive after one second, sends SIGTERM, and expects exit code 0. Where `mSurelyNoGl` holds, it also expects the Japanese CPU-fallback message on stderr. The test always runs the built executable in place, so the library next to it is always there, and this run never isolates the E-mote route into GPU drawing.

I want each case run twice. In the first run the library is present and there is no settings file, so GPU drawing is triggered only by E-mote. In the second run GPU drawing must come only from the settings file. For that second run the library must be absent. I don't want to delete or rename anything in the build tree, because that would race with other tests and with the first run. The simpler way is to copy the executable into the test's temporary directory (`start.mDir.Path() / "orvane"`). That folder has no library, and only the copy loads from there. This probably relies on the engine looking for the library relative to its own executable path. I should check that the loader really resolves it that way, and does not use the working directory or an rpath that still points at the build tree.

To make this work, `EngineStart::Start` needs an optional executable argument that defaults to `ORVANE_EXECUTABLE`, so other callers stay the same. I also need the library's file name. Including `display/emote.h` for `EMOTE_DRIVER_LIBRARY` keeps the test in step with whatever name the engine loads. At the top of the test I add an assertion that the library really sits beside `ORVANE_EXECUTABLE`. Without it, the E-mote run could pass for the wrong reason, because it would just be the plain CPU path. If the build stops copying the library there, the test should fail loudly rather than quietly lose coverage. Whatever build rule puts the library next to the executable has to stay in place, and that needs a look.

There are some edge cases. The copy must be executable. `fs::copy_file` keeps permissions on POSIX, I believe, but I should confirm that the copied binary starts. Each iteration builds a fresh `EngineStart`, so the temporary directories don't clash and `copy_file` won't fail on an existing target. The settings file is written only in the no-library run. In the library run, the absence of `ovcfg.dat` must leave the engine on its default, and E-mote presence alone must push it toward GPU. If the default is something else, the first run still exercises E-mote-driven GPU initialisation. `SCOPED_TRACE` should name both the variable and the mode, so a failure says which of the four combinations broke.

The assertions stay the same in both runs. The window appears, the process does not end on its own within a second, SIGTERM gives exit code 0, and the fallback message appears when GL is surely missing. This pins down that a failed GL context never aborts the game, whichever path asked for GPU. It matters most in the E-mote case, where a crash in GL setup for E-mote drawing would otherwise go unnoticed.

I'm leaving out other options. Setting a variable to hide the library would test a different mechanism from a real deployment without the file. Putting the settings file in the library run would blur which trigger is being tested.